The Qt window is tested only on the default simulated card. A maker may build several other kinds of card, and some of them come up busy after power-up and first have to be taken over. Nothing checks that the main job works through the window on each of those kinds. That job is upgrade, downgrade and upgrade again, then a downgrade whose block fails, a restore offered at the question that follows, and a final downgrade. The Qt front end should be proven on every kind, like the console and Win32 front ends, so that a card-specific regression cannot slip through.

The Qt window test drives a `Rig` built on a `SimMachine` and clicks its buttons. The existing cases cover one card layout, and the shared support code now offers a list of card kinds through `fu::test::CardKinds()`. Each kind has a name and an `apply` that shapes the simulated PC. The console and Win32 tests run the main job over that list. The Qt test should do the same, so a kind that breaks only in the Qt path is caught.

I'll use a Qt data-driven test. The `_data` function adds one row per kind, named after the kind's `name`, and passes the index as an int. This keeps failures labelled per kind and mirrors the Win32 parameterised suite. A single loop inside one test would stop at the first failing kind and lose the label. After `apply`, a card whose control register has `kHctrBusy` set needs a scripted Yes before `Attach`, because the window will ask whether to take the card over. Cards that are not busy must not get that answer.

A small click helper clears the message service, clicks the named button and returns the texts, and a second helper picks out the last one. Button2 upgrades and Button3 downgrades. The first three clicks must each end with "Flash erfolgreich aktualisiert", and Edit3 must then read 1.3. Then I queue a program fault on command 1 that fails, and script Yes for the restore question. I won't insist that the restore message comes last, because more messages may follow it. Any text containing " wiederhergestellt." is enough. Edit3 must still show 1.3, since the restore brings back the old flash.

The last downgrade must succeed and show 1.2. `MachineFaults()` must be empty at the end, which proves nothing unexpected happened. The only other change in this file is including `support/card_kinds.h`. I should check that `<algorithm>` is available for `std::any_of`.